Syncing an archive from an HTTP server is slow. Each missing piece is fetched as its own range request, because the HTTP client can only fill one caller-sized buffer from a single byte range. When many small pieces are needed, the requests pile up. The client should be able to ask for several ranges in one GET and pass the body to the caller as it arrives, since a multipart/byteranges answer has no size known beforehand. It should keep the same timeouts, error messages, version checks and retries on transient failures. The caller also needs the full Content-Type value, boundary parameter included, to split the parts.

Today `get_range` drives `attempt`, which builds a `Range` header with `range_value(first, last)` from a start offset and a buffer size. The write callback copies body bytes into `a->into` and sets `overflow` once a 206 body runs past the buffer. After the transfer, the code checks the 206 for a `Content-Range`, overflow and the like. All of this assumes one contiguous range and a buffer sized for it. A multi-range request gets a multipart body whose length includes part headers and boundaries, so it fits none of that. The header callback also trims `Content-Type` down to the media type before the parameters, which throws away the `boundary=` the caller would need.

I don't want a second transfer routine, because the curl setup, URL check, timeouts and the long list of error mappings would be duplicated. So `attempt` takes a `const StreamedGet*`. When it is set, the Range value comes from `stream->range` and not from `range_value`. The time budget and the "too slow" and "ended after" messages use `stream->asked_bytes` in place of `into.size()`. The up-front sanity check looks at `stream->range.empty()` in place of `into.empty()`. `get_streamed` copies the retry loop of `get_range` and calls `attempt(0, {}, &get, ...)`. The retry loop is small enough that sharing it is not worth another indirection.

In the write callback, the stream branch comes after the existing early branch that handles non-206 bodies. I expect that branch to keep a 200 or error body out of the stream, but I still need to check that it covers every status the stream branch must not see. On the first body byte of an attempt I call `start` with the reply headers, marked by `std::exchange(a->started, true)`. Then every chunk goes to `data`. If either returns false, I set `dropped` and a new `reply.stopped` flag and return 0 so curl aborts. The caller must be able to tell this apart from a network failure, and I still need to check that `dropped` keeps it from being reported as a curl error. `received` still counts bytes, which gives the caller a way to judge how much came. Each retry makes a fresh `Attempt`, so `started` resets and `start` fires again. That lets the caller discard a partial body, which is what the header comment promises.

After the transfer, a streamed 206 goes straight back to the caller once the shared `range_problem` check passes. The single-range checks for `Content-Range` presence and overflow don't apply, since the answer may be multipart or a single range the server merged, and the caller decides. Other statuses go through the same handling `get_range` gives them. I also record `content_type_value`, the whole trimmed Content-Type, next to the stripped `content_type` so existing users of `content_type` see no change.

The header needs `RangeReply::content_type_value` and `stopped`, the `StreamedGet` struct with `std::function` callbacks, the new `get_streamed` declaration and the widened `attempt` signature. `<utility>` is needed for `std::exchange`. The HTTP source will build on this with a `read_ranges` that parses the multipart framing and falls back to one range per request.

Tests should cover four things. A multi-range 206 must reach `start` once and then `data` with exactly the body bytes, and `content_type_value` must keep the boundary. A callback that returns false must leave `stopped` set, with no retry. A transient 503 followed by success must call `start` once per body actually begun. A non-206 must behave as it does for `get_range`. The existing single-range behaviour, including the overflow error, must stay unchanged.